When two clients of a host add and remove their render notifications on the AU from different threads at the same moment, the list of notifications can be corrupted or lose changes, because nothing orders those edits. Each add and remove should be taken whole, and afterwards the list should hold exactly what each client left in it, whether or not the unit is rendering.

Today AddRenderNotify pushes onto mRenderNotify and RemoveRenderNotify finds and erases the matching proc and refCon pair. Both then call PublishRenderNotify, which copies the list into mNextRenderNotify for Render to pick up. Render only reads the handed-over copy, so the audio thread is covered. Two host threads editing mRenderNotify at once are not: concurrent push_back and erase on a std::vector is a data race, and a publish can copy a half-edited list. I'll add a WDL_Mutex that guards mRenderNotify. Add and Remove take it around both the edit and the publish, so what gets handed over always matches a finished edit. Render never takes the mutex, so the audio thread still never blocks.

In the header, mRenderNotify gets VX_GUARDED_BY and PublishRenderNotify gets VX_REQUIRES. The lambda passed to Publish reads mRenderNotify inside Publish while our lock is held, but the analysis cannot see that through the closure, so the lambda needs VX_NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The test should start two clients together. Each adds and removes several notifications in many rounds, both with and without rendering, and finally leaves one. One render afterwards should then call each client exactly once with PreRender and PostRender.